The resonator engine tests index the voice's phase and random-walk arrays with bare numbers such as internalPhases[8], [10], [4], [11] and [3], and voiceRandom[0] and [2]. Only a comment on the voice record says which slot is which. A reader has to look that up to know which phase a test is checking, and a renumbering of the slots would silently point the tests at the wrong state. The tests should name the slot they mean and agree with the rendering code about it. Their behaviour and their expected values must stay the same.

In these tests the assertions say things like "modal partials 8 and 10 move, 4 and 11 stay put when only the modal source runs", or "the low modal mode reads phase 3 before layer 1 advances it". The meaning lives only in the numbers. The voice record describes the layout in a comment: [0] is the plain sine, [3] is the second resonator's sine and layer 1, [4] is the morph table, [8] to [10] are the modal partials and [11] is the sine source. The voiceRandom slots have no description. Anyone reading the test has to keep that mapping in mind, and nothing ties the test's 8 to the engine's 8.

The voice header is getting named slot enums: VoicePhase for internalPhases, VoiceWalk for voiceRandom, plus ResonancePhase and ResonanceState. internalPhases is now sized by VoicePhase::count. The rendering code in stepSinePhases and readTables switches to the same names, so the tests should too. Then one name links the code under test to its assertion. I'm using unscoped enums nested in structs, not enum class. Their values convert to the array index directly, so the tests need no casts and still read VoicePhase::modal1.

The mapping has to match the old numbers exactly, or the tests change meaning. From the enum order: plainSine 0, glow 1, harmonicSlow 2, slowLayer 3, morphTable 4, partialBase 5, auraSecond 6, auraSway 7, modal1 8, modal2 9, modal3 10, sineSource 11. For the walks: modal 0, modalTarget 1, sine 2, sineTarget 3. So 8 becomes modal1, 9 modal2, 10 modal3, 11 sineSource, 4 morphTable and 3 slowLayer. voiceRandom[0] becomes VoiceWalk::modal and [2] becomes VoiceWalk::sine. One subtlety matters: the third modal partial's ratio reads voiceRandom[2], the sine walk, not the modal walk. The engine keeps that as VoiceWalk::sine, so the multi-voice test still has to set both walks to exercise it. The comment above the low-modal test also mentions internalPhases[3], and it should say slowLayer so the prose matches the code.

There are other spots I'm not touching here. The resonance engine test still loops over raw integers { 0, 1, 4, 5, 6, 7 } for the untouched phases, and that stays as is. The loop in the multi-voice test that fills every phase by position k remains index-based, which is fine because it covers all slots and doesn't mean any particular one. Other files that index these arrays, such as beginPartials and the resonance engine, are being converted alongside. Any remaining numeric uses elsewhere still need a look.

The tests keep pinning down the same facts. With the modal source needed and the sine source not, modal1 and modal3 advance while morphTable and sineSource are left alone. The modal cluster always advances modal2 and advances modal3 only when the third partial is present. The low modal output differs by 0.26·sin(1.1) when slowLayer is 1.1, and slowLayer is untouched until resonance layer 1 adds π·f/sampleRate. The table phase advances by frequency·tableRate·2π/sampleRate and stays in [0, 2π) across steps. None of the expected values change.

I'll check that every replaced literal maps to the name with the same value, especially 3 to slowLayer and 2 to sine. The names come from the voice header these tests already use, so probably no new include is needed, but I'll confirm it compiles. Then I'll run the resonator and resonance engine tests to see they pass as before.